The wheel tab finds its own controls by searching for object names at run time. It locates the note label inside the inputs widget by its name, and it finds each list combo box by its control name both when filling the lists and when clearing the other lists after a matrix is chosen. If a name is renamed or mistyped, the tab quietly gets a null pointer. The tab should keep direct hold of the widgets it creates and should pick its first page without relying on an index. Behaviour for users should stay the same.

Today WheelTab reaches its widgets through findChild. The note comes from inputs_->findChild<QLabel*>("LabZhuyi"). FillLists looks up each combo by the list's controlName and then calls clear on it with no null check, so a missing name would crash there. ChooseMatrix does the same lookup but skips when the result is null. That means a broken name shows up as a crash in one place and as a silently untouched combo in the other. The real cause is that the constructor creates these widgets and then throws the pointers away, so every later use has to search for them again by string.

I will have WheelInputs expose its note through a Note() accessor that returns a stored pointer. It already gives out boxes through Box(index), so this fits. In the WheelTab constructor I will push each combo into lists_ as it is created, in the order WheelLists() returns. FillLists and ChooseMatrix can then walk WheelLists() by index and take lists_[index]. This only works if the order in which lists_ is filled matches the order WheelLists() yields on later calls. I believe it does, because both loops iterate the same sequence, but I should confirm WheelLists() returns a stable collection. ChooseMatrix still compares controlName to skip the chosen list. The null check goes away because the pointers are owned and always set. I am keeping setObjectName on the combos, since translation or accessibility code probably still finds them by name.

In ApplyCaptions, setCurrentIndex(0) becomes setCurrentWidget(pages_->widget(0)) behind a count check. This matches how MainWindow now selects pages by widget rather than by number, and it avoids calling it on an empty tab widget.

A test should drive the real main window. It should fill the lists and check that every combo has entries. It should then pick a matrix in one list and check that every other combo shows index -1 while the chosen one keeps its selection. It should also check that the note is hidden afterwards, which shows Note() returns the real label.